Tests that bind the protocol's fixed ports cannot run next to each other under the Xvfb test main, because they all share one network namespace. We want a variant of that main that runs each test program in a network namespace of its own. Its X client must still reach the Xvfb started for it and never another test's server that has the same display number.

Today the Xvfb test main checks the namespace preconditions, then reads the size from CAMVIEWER_XVFB_SIZE with 3840x2160 as the default. It starts an XvfbServer, points DISPLAY at it and runs the tests, all in the namespace it was launched in. Tests that bind fixed ports collide when run in parallel. I want a build flag, XVFB_MAIN_FRESH_NETNS, for a second target of the same source. With the flag set, the program calls enterFreshNetworkNamespace from the shared test support and fails with exit code 3 and a message if that returns an error string, as the existing precondition check does. I avoid a separate main so the Xvfb startup stays in one place.

Order matters. The namespace must be entered before Xvfb starts, because the X server's abstract socket belongs to the namespace. The path socket under /tmp/.X11-unix is shared across namespaces, so a client in a different namespace from its Xvfb could reach another server with the same display number. The header comment should record this. A test should check that the fresh-netns program can bind a fixed port while another instance holds it, and that it still reaches its own display.